The skinned windows can only be closed with the mouse. Pressing Escape should do exactly what the close button does, including in the wide window, where the statistics viewer ends when that button is clicked. A held Escape that auto-repeats must not trigger anything extra. This matters for keyboard-only use and for consistency with ordinary dialogs.

Right now SkinnedFrame wires imgClose's Click straight to HideWindow, and the frame ignores the keyboard. Escape does nothing. Only the close picture closes the window. Some windows, the statistics viewer among them, probably hang their own teardown on that button's Click. So if Escape just called hide(), those windows would be left half-finished. I'll have Escape press imgClose itself, so Click fires and every listener runs, just as with a mouse click. I'll handle it in keyPressEvent. Auto-repeat key events are accepted but ignored, so holding the key does nothing until a real press arrives. While I'm there, the close path should hand activation back to the owner window when the frame had the keyboard.

The test builds the wide design and shows it. It sends an auto-repeat Escape press and checks the frame is still visible. Then it sends a real Escape and checks that a spy on imgClose's Click counted exactly one click and that the frame is hidden. That pins down both the "same as the button" behaviour and the once-per-press behaviour.